The verbose frame account test sits in the file about what the sample programs print. That file otherwise covers request naming, debug-line decoding and the closing summary. The test builds its own frames of set-93 images. The printing host's frame-comparison test builds nearly identical frames in another file. The two setups duplicate each other and can drift apart. The test belongs beside the printing host tests, where frame handling is exercised, and both tests should build their frames the same way. Its expected output must stay exactly as it is.

Right now the sample-output test file includes tools/FrameAccount.h only for one test, FrameAccount.VerbosePrintsEveryChangedFrameInFull. That test builds its frames with a local lambda. The lambda makes DrawOps of set 93 with the given frame numbers, each with a 20 by 20 box at (0, 0) and colour 0xFFFFFFFF. Over in the printing host tests, ComparesFramesCallByCall has its own lambda that sets only m_nSet and m_nFrame. So the two frame builders already differ. The verbose account test is also out of place among the debug-line and summary tests.

I will move the test next to the printing host tests. I will also pull the frame builder out into one free function, Images93, with a short comment saying what it makes. Both tests will use it through a const pointer, so their bodies stay almost the same. A shared helper beats copying the lambda again, because the account test needs the box and colour for its "at (0,0) 20x20" lines. This gives ComparesFramesCallByCall a box and an untinted colour it did not have before. That test compares frames call by call and checks m_bOpaque on the last frame. I still need to confirm that its expected output and opacity assertions don't depend on the box or colour being left at their defaults. Any differences there would show up as a failure.

Here, the include of tools/FrameAccount.h goes, and the header comment stops mentioning the verbose frame account. The moved test must keep its exact expected text. Frame 1 and frame 2 are printed in full. Frame 3 is reported as "the same 3 draw calls as frame 2". The other file probably needs to include FrameAccount.h if it doesn't already.